The test that checks sprite-corner rounding also checks the aim marker. One test name covers two unrelated behaviours, so a failure in either gives the same unclear report. Each behaviour should have its own test and a name that says what it checks. That way a failure points straight at the behaviour that broke.

Right now SpriteCornersRoundHalvesToEvenTheAimMarkerIsNotRounded runs a table of spriteCorner cases, including halves, then checks a far-out-of-range point that should saturate to INT_MAX and INT_MIN. It then goes on to check kScale.aimMarker(270.3f, 150.5f): the left edge is the unrounded x minus 10, the top is 140.5, and the size is 20. These are two separate properties under one name. When the first batch of expectations fails, the report still mentions the aim marker, which blurs what actually broke.

I'll end the sprite test after the far-point check and rename it SpriteCornersRoundHalvesToEven. The marker expectations move unchanged into a new test named AimMarkerIsCentredAndNotRounded. The expected values stay exactly as they are, including the double-precision subtraction for left, so nothing about behaviour changes. The rest is a matter of confirming that no local variable is shared across the split point. The records tests have the same problem of combined names and probably get the same treatment, so that nothing there is dropped when their tests are split.